The simulated Winamp player window cannot yet imitate the "Scroll title in the Windows taskbar" option. With that option on, the real player rotates its window caption every 200 ms, whatever the play state. Plug-ins that read the caption must be tested against these rotated forms. The scrolling should start over whenever a new caption appears. The model's own caption and its title answers should stay whole. It should work for both 2.x and 5.x profiles.

Today ShowCaption writes the caption straight to the window. It uses SetWindowTextW when the profile has unicode_caption, and otherwise SetWindowTextA with the text encoded to CP_ACP. Nothing remembers what was shown, so there is nothing to rotate later. I keep the whole caption in a member, shown_, seeded with profile.name in the constructor, along with a step counter. ShowCaption updates the caption and resets the step to 0 only when the caption really changes, so the first rotated form appears at once. A Scroll() method bumps the step and redraws, but only when scroll_title is on. The player's 200 ms timer calls Scroll regardless of play state. A shared ShowForm does the writing.

The key point is where the rotation happens for 2.x. That player holds its caption in the code page and rotates those bytes. So I encode to CP_ACP first and rotate the narrow string, rather than rotating wide characters and then encoding. The two differ for multibyte text, so ScrolledCaption needs both a narrow and a wide form. Tests should pin down the sequence of forms, including the wrap-around after the sixth form for "abc". They should check both profiles and the reset on a new caption. They should also check that Caption() stays whole and the window is untouched when scrolling is off.